XmlDocument::Parse currently accepts input with more than one top-level element, such as "<a/><b/>". It keeps the first element and quietly drops the rest. A well-formed XML document has exactly one document element. Input with a second one should be rejected with an XmlError that points at where that element starts, so bad files are not half-read.

Parse hands the bytes to pugixml's load_buffer with parse_default and throws XmlError only when the result reports failure. pugixml is lenient about the document's top level and returns success when several elements sit side by side, so a second element is never reported. The fix I have in mind is a check after a successful load. I take document_element() and walk its following siblings. The first one whose type is node_element throws "More than one document element". Comments, processing instructions and stray text after the root are skipped, which matches the header note that text outside the document element is ignored. I keep pugixml's lenient mode instead of looking for a stricter parse flag, because I want the other leniencies to stay as they are.

For the error offset I use offset_debug() on the extra node. I understand it gives the position just past the '<', so I subtract one and clamp at zero if it is not positive. The header comments on XmlDocument and Parse also need updating.

Tests should pin down:
- "<a/><b/>" throws, with the offset at the second '<'.
- A root followed by a comment or whitespace still parses.
- Input with no element still throws.